The printed exercise sheet gives only blood gases. Trainees cannot practise reading an anion gap from it. I want an option that adds Na, Cl and albumin (g/L) to each case. The values should fit the case and sit beside the gas values in the listing, and the anion gap reading should appear under each answer. Turning the option on must not change the blood gases themselves.

Today the sheet fills two lists, the samples and the answers, and it keeps two prebuilt report definitions: one plain and one explained. Adding electrolytes as a third independent switch would double the prebuilt definitions. So instead of storing definitions, I keep the logo and website and build the definition when the report is asked for, passing both flags to sheetDefinition. When electrolytes are on, the header and row gain Na, Cl and Alb. columns, and the answer column moves right after them. `fill` gets a trailing `electrolytes` parameter that defaults to false, so existing callers stay as they are.

The key constraint is that the series must match the series without electrolytes. So I collect each case's HCO3 and category while generating, and only afterwards draw the electrolytes from the same RandomSource in a private addElectrolytes helper. That helper also writes the engine's gapSummary line into a Gap field of the answers. The category goes in so the drawn values can fit the case. The engine itself needs a "low" gap wording, since a gap below the normal range is not raised but should not be called normal either. The test should seed two sheets identically and check that every gas field matches. It should check that Na, Cl and albumin stay in plausible ranges, that Gap equals gapSummary for the row and is empty without electrolytes, and that the laid-out pages show the new columns.